The layer-versus-direct-SQL benchmark judges every row against one loose bar: the layer may be at most 3x the peer. Each table fill is timed only once, so a single noisy fill can pass or fail the run on its own. The row for subtopic selection inside a help table walk is printed but never counted. Now that the layer is faster, the benchmark should hold it to tighter, separate goals for fills, walks and the inside-walk case. Each row's figure should be a median over several runs, every row should count toward the pass/fail, and the report should show each row's goal.

Right now the benchmark creates one peer directory and one layer directory up front, each holding the language and help tables. It opens Table1 and Table2 on the layer directory and times each of the four fills exactly once. The walks run Runs times and report their medians. Report compares the ratio against a single constant Bar of 3.0. The inside-walk row is called without adding its result to ok, and a note explains that it is "not a bar".

The change has three parts. First, fills also get medians. A fill cannot be repeated on the same tables, because the rows would already be there and the keys would clash. So each fill run needs fresh tables. I'll add a small lambda that removes a directory, recreates it, and creates both tables in it. The loop then runs FillRuns times, using directories named peer%1 and layer%1 from the run number. A fill run takes seconds, so I'll use 3 runs rather than the 5 the walks use.

Second, the layer has to follow the directories. Before each run I close Table1, Table2 and Query1. Query1 matters because, according to the header, its prepared statement and connection survive Close/Open until the SQL, the directory or the file changes. Closing it and resetting DatabaseName keeps it from holding on to the old directory. Then I point all three DatabaseName values at the new layer directory and reopen the two tables.

Third, only the last run's tables should stay, since the walks read them. For every run except the last, I close the tables and remove both directories. That keeps /dev/shm from filling up with three copies of the data. The maps vectors, peerMaps and layerMaps, are refilled on each run. That is probably fine if the topic fills clear them or assign them. I still need to check that PeerFillTopics and LayerFillTopics don't only append to them. If they do, the walks would see maps from all three runs.

The goals split by kind. Fills are mostly the transaction and fsync cost that both sides pay, so 1.3x is a fair goal. Plain walks get 1.5x. The inside-walk case gets 2.0x, because the peer's selections share its open walk's read transaction, which gives it a structural head start. That row now counts toward ok, and the note is reworded as an explanation rather than an exemption. Report takes the goal as a parameter and prints it next to the ratio. The label column widens to 36, and the inside-walk label loses its leading spaces. The summary line changes to "every row at or under its goal", and the header line names how many fills and how many walks were run.

Some checks to run afterwards. The fill medians should come from FillRuns samples. The walk checksums (the *Sum values) should still agree between peer and layer, which confirms the walks read complete tables from the last run. The exit code should be 1 if any single row misses its goal, including the inside-walk row. Rerunning with a leftover base directory must not fail. The removeRecursively call before mkpath covers that.